The Line Monitor's search across settings works only with Ascon and refuses every other protocol chosen in "Comm". Modbus RTU and JB RTU lines should be searchable too, each with its own speeds, addresses and address text. When the search ends, the line should be back to the protocol it spoke before, so the other users of the line never notice the switch.

Right now PortService lets callers set the line protocol and the answer window, and it exposes LineProtocol, but it has no way to read the answer window back. The search control therefore cannot switch the line to the protocol chosen in "Comm" and then reliably restore it. I want the search to run with the protocol the user chose for the whole time the lease is held, and to hand the line back unchanged afterwards, even if the coroutine exits early or ends on a line failure. A scoped guard fits this well. It saves the current protocol and window, sets the new ones, and restores both in its destructor. To make that possible, PortService needs an AnswerWindow getter. Setting and restoring by hand in Run would be easy to get wrong on some exit path. The guard cannot be copied, and it keeps a reference to the earlier protocol, which is fine because protocols outlive the port.

The guard is only correct while the lease is held, because otherwise another loop would see the changed protocol. The search control constructs it after Acquire. A test should pin down that a Modbus search finds a controller at 19200 8E1 with address "17". After the search, LineProtocol should be Ascon again and the line settings should be back to the port dialog's.